When a name lookup misses, every further lookup of a missing name near it still runs its own SQLite statement, even inside the same read snapshot. Callers that probe many names that do not exist pay a statement per probe, and the snapshot could already answer them.

A miss inside an open snapshot should let later lookups of nearby missing names, up to the next file that snapshot holds, be answered "not found" without a statement. This must never hide a file that exists. Answers of this kind must stop once the snapshot is renewed or outlives its bound, and must not hide this process's own creates.

Today `Connection::FindByKey` steps the caller's statement for every key that `Recent()` does not answer. A miss returns 11 and nothing else is learned. Reads already run in a `ReadSnapshot` that is kept until `kMaxAge`, so within one snapshot the set of names is fixed. One extra query after a miss, for the next name the snapshot holds, gives a stretch in which every name is absent. I'll keep that in an `AbsentNames` member, prepare its statement in `PrepareLookups` (59 when the files table is damaged), and answer keys that fall inside the stretch with 11 without stepping `s`. I prefer this to widening `recent`, because `recent` only holds rows that exist and says nothing about gaps between them.

What was learned must be tied to one snapshot. I'll have `ReadSnapshot` count a `generation` for each snapshot begun and stamp the stretch with it. A renewed or expired snapshot then never reuses it. I'll also trust the stretch only while `InSnapshot()` holds, meaning the transaction is really still open, since a failed statement may have ended it. This process's own writes have to show up, so creates probably need to forget or break the stretch. Do deletes and `reads_superseded` matter too? That still needs a look. The bounds have to be exact: the stretch ends before the next existing name, so that name itself and names just past it are still looked up. It only covers names whose key sorts at or after the missed name in the files table's order. I'll read the clock once per call and pass it to `Recent` and `Use`, so both check age against the same instant. `GetFileType` gets a `FileKey` overload so searches skip re-parsing.

Tests should pin down that after a miss, names between it and the next file report missing. The next file itself, names just past it, earlier files and files on other volumes must still report correctly. A file created by another connection must stay hidden until a new page or the bound is passed, and this process's own create must be seen at once.